When a picture path names a FIFO, reading it hangs waiting for a writer. When it names a socket, the failure says only that the file cannot be opened. Such paths should be refused promptly, with a message saying the path is not a regular file, so a misnamed special file never stalls or confuses a run.

Today readFile opens the path read-only with O_CLOEXEC and, on failure, reports CannotOpen with errno. On a FIFO with no writer, that blocking open simply waits. The fstat after the open could catch the FIFO, but only if the open ever returns. I add O_NONBLOCK so the open returns at once. The flag has no effect on a regular file, so normal reads are unchanged. The later checks must then refuse anything that is not a regular file. The fstat handling past this point still needs a look to confirm it does that.

A socket fails open outright. So when open fails I save errno first, stat the path, and report NotARegularFile if it exists and is neither a regular file nor a directory. Directories still fall through to CannotOpen with the saved error. The same pattern belongs in the other readers, the upload path and the build argument checks. Tests should check that a FIFO returns promptly with NotARegularFile, that a socket gets NotARegularFile rather than CannotOpen, and that a missing file still gives CannotOpen.